Several source files each define their own local constant for the same region codes: the NIC VPD region 0x81 and a few 47xx-layout firmware regions. This duplication invites drift. These codes should be named once, next to the other region codes, and every user should refer to that single name.

Right now this file keeps a private kNicVpdRegion = 0x81 in its anonymous namespace. Its only use is in UpdateVersionInVpd: for the Vesna and TannerOnVesna families it casts the constant to char and updates the MBI version in the NIC VPD at port 0. Other files do the same thing their own way. One has a kRegionNicVpd, another writes a bare 0x81 in the vital-VPD list, and the firmware report defines 0x66, 0x67, 0xF0 and 0xF1 locally. The enum ERegionCode already lists FcoeVpd0 and the rest, so these codes belong there too. Moving them into the enum is better than sharing one header of loose constants. It keeps every region code in one type, and callers already cast the enum values to char the same way.

Here I drop the local constant and use eRegion_NicVpd instead. I leave kEntrySize as it is and only tidy the comment spacing beside it. The numeric value does not change, so behaviour stays the same. A test should check that the Vesna path still writes port 0 of region 0x81. It should also check that eRegion_NicVpd equals 0x81, and the same for the new firmware enumerators with their values. I should still grep the project for any other hard-coded 0x81 that refers to the NIC VPD.